Dialogs work out their screen position in several separate places. Each one repeats the twips-to-pixel arithmetic or the "beside the main window, otherwise centred" check. The beside-main-window helper also lives under the converters code, yet non-converter dialogs need the same behaviour. I want one shared core home for both placement behaviours, so every dialog is positioned the same way.

Right now this file defines placeBesideMainWindow. It takes the window's sizeHint expanded to its minimumSize, reads the screen pixel size, and takes the parent's frameGeometry if there is a dialog parent. If main.x() + main.width() + own.width() exceeds the screen width, it centres the window. Otherwise it moves the window to the main window's right edge at the same top. The option dialog repeats that logic inline, but it uses dialogParent()->window(), and I need to check how that difference settles in one helper. The chart, converter and calc dialogs each repeat the PositionDialog-then-move sequence with a factor of 15.

Callers measure their size differently. The list table and colour chart use sizeHint().expandedTo(minimumSize()). The option dialog uses size(). The calc view calls adjustSize() and then size(). So both helpers should take the size from the caller rather than computing it. I'm moving both into a core placement header. The old placeDialog(QDialog&, DialogHost&) has to go from the calc view header, and every caller's include needs updating. When there is no parent, main stays an empty rect, and the fit case puts the window at the left edge of the screen. Tests should pin down both branches of the overflow comparison and check that the passed size, not the widget's own, drives the result.